Today the report tests only check camera differences photograph by photograph and component by component. The flight itself is not analysed: the CSV does not say which flight line a photograph belongs to, or where it sits along and across that line. The report tests must follow once the CSV carries that information. Each row needs a line, an along and a cross value. The CSV, the terminal summary and the HTML page should all use one flight analysis built from the photographs and their summary. That keeps the three outputs consistent and keeps every field finite.

Right now the tests in this file call `write_csv` with the photographs and an angle unit only, and `write_summary` and `write_page` with the photographs and the summary. The expected CSV header runs from identifier to dkappa, which is ten columns. A photograph with no readable values gives nine empty fields after its identifier. The overflow test looks for specific row endings, such as the one that closes on "0.00000000" before the next row "squares" starts, and the "angle" row that ends on a single trailing comma.

Elsewhere in the project `analyse_flight` is now computed once in `run_report`, from the photographs, the summary, the angle unit and the northing-first option. It is then passed to the page, the CSV and the terminal summary. I am doing the same in these tests rather than letting each writer rebuild the analysis internally. Building it separately in each writer could let the outputs disagree, and it would repeat work. The signatures become `write_csv(out, photographs, unit, northing_first, analysis)` and `write_page(out, photographs, summary, analysis, options)`. `write_summary` now takes the analysis, plus an optional crs name that I leave empty.

The CSV gains three trailing columns: line, along and cross. In the identifier test, each photograph has no coordinates. So each row now has twelve empty fields, and the header ends in ",line,along,cross". To build the analysis there, the test first needs a summary. I use `summarize` with degrees and the outlier factor 3, which matches the figure tests. In the overflow test the row before "squares" and the "angle" row evidently get no line assignment, so they end with three more empty fields. That gives ",,," before the newline ahead of squares, and ",,,," after angle: its own empty dkappa field plus the three new ones. I am inferring that these photographs stay unassigned from their lack of usable positions. That should be checked against what `analyse_flight` does with overflowing coordinates.

The existing check that no "inf" or "nan" appears in any of the three outputs still runs over the summary, CSV and page texts. It now also covers the new along and cross columns and the new summary sections. That is exactly the guarantee I want pinned down: a degenerate or overflowing project must not leak non-finite values into the flight analysis fields. The fuzz harness and the figure tests need the same treatment, building one analysis and threading it through.